The topic checks must confirm that each rule's bytes fit the device's area before sending. For subscribe rules, the bytes a template's bit fields cover must be counted exactly as the image builder counts them. Otherwise the checks and the image can disagree about what fits.

Today ScanBitFields does the work itself. It reads the fields with TemplateBitFields and takes the lowest offset and the highest offset-plus-count. It divides both by 8, truncating toward zero, and returns the first byte and the byte count as quint32. The topic checks now need the same range to compare against the area size. Copying the arithmetic there would give two versions that could drift apart. So I move it into one helper, bitFieldBytes, next to TemplateBitFields, and make ScanBitFields a thin caller that only casts. The helper returns qint64 values. That way the checks can see a negative first byte or an overlong range before anything is narrowed to unsigned.

An empty or field-less template still yields nothing, and ScanBitFields still returns nullopt. Tests should pin three things. ScanBitFields must give the same results as before for several templates, including fields out of order and a field ending exactly on a byte boundary. An empty template must give no result. The helper's values must agree with what ScanBitFields returns.